The word-index benchmark's queries do not reflect real typing. Completion is tested only on two- and three-letter prefixes, plus some that match nothing. Fuzzy search takes words typed correctly or with just one letter wrong. I want completion queries across the first few keystrokes and fuzzy queries that look like real typos, so the figures mean something.

Today prefixQueries takes the first two or three UTF-16 units of random words. missingPrefixes builds random Danish-letter strings that begin no word, lowercasing with towlower and skipping "aa". fuzzyQueries uses words of 4 to 10 letters and changes one letter in every other query. A person really types one to four letters before completing. Their fuzzy input holds insertions, omissions, substitutions and swaps, often two of them, and is not a listed word. Samples::costPerElement, the per-element cost beyond a fixed part, is also going away, probably because the benchmark is being reshaped around correctness checks and top-ten versus unlimited completion.

So I am replacing the three generators with two in this header. completionPrefixes cycles the length through 1 to 4 by the current count, which gives equal shares of each length, and skips words that are too short. typoQueries alternates one and two edits. It has to reject results already in the word set, keep the 4-to-12 length, and stay seeded for reproducibility. The header comments must state these guarantees. A test should pin down the even length split, that no typo is in the list, and the length bounds. Callers of the removed names also need updating.